The board-program test fixture and the serial load-measurement tool each carry their own copy of the loop that reads replies from the board's serial link, in 20-byte chunks, until enough CRLF-terminated answers arrive or a deadline passes. The copies have already drifted apart. The test code should have a single shared way to read answers, so that the fixture and the tool behave the same and any fix lands in one place.

Right now BoardProgram::readAnswers keeps its own loop. It sets a SteadyClock deadline and reads 20 bytes at a time through port.read. It stops when the text holds at least `lines` CRLF endings, when the deadline passes, or when read returns nonzero. The measuring tool's exchange does almost the same thing, but it only ever waits for one CRLF and takes its bound as a double in seconds. I'll move the loop into a shared test helper, test::readAnswers(port, handle, lines, bound), declared in read_answers.h. The fixture method becomes a thin forwarder that keeps its defaults of 1 line and 5000ms, so no callers change. Once nothing in this file uses the SteadyClock alias, it can go.

exchange will call the helper with lines fixed at 1. Its bound becomes std::chrono::milliseconds, defaulting to five seconds, and the Rainbow call site passes std::chrono::seconds(5) instead of 5. Keeping the bound as a double would mean converting at every call, so chrono is the better fit. The helper has to keep the early break on a read error and must return partial text on timeout, because callers compare whatever arrives. The existing board tests already exercise this, and they should pass unchanged.